Every golden-file test in the suite handles KEST_REGEN_GOLDEN its own way. Some accept only "1", one accepts any value, some create missing directories and some do not, and some give no hint when the golden file is missing. The demo-project test is one of these. All golden tests should regenerate and compare the same way, so that one regen run behaves predictably everywhere.

In the demo-project test, the project is saved to a temporary path and read back into built. When KEST_REGEN_GOLDEN is exactly "1", that temp file is copied over the golden with copy_file and overwrite_existing. Built is then compared with the golden's contents. Other tests differ. The server-config test regenerates whenever the variable is set at all. The monitor test checks with ifstream.good(). Some tests create parent directories and others do not. The fix is a single shared helper in support/golden.h, testsupport::ExpectGoldenFile(path, bytes). Every test calls it, including local wrappers like ExpectGolden.

For this test, I keep the check that built is non-empty and pass built to the helper instead of copying the temp file. Regeneration then writes the very bytes that were read, rather than doing a separate file copy. The reload block that follows is unchanged. Missing goldens and the accepted value of the variable must now behave the same in every test. Any test of the helper itself should pin down both.